The waybill test only checks that the expected row is the first line of `fltest::waybillRows()`. If the table holds other rows, or they come back in another order, the test fails even though the row was written correctly. The test should pass whenever the expected row is present anywhere. When it fails, it should show all the rows.

Today the test splits `fltest::waybillRows()` on newlines and compares only `first()` against the formatted expected row. The row text includes the issue date 2026-12-03 and today's ISO date. The comment says the point is that dates are bound as dates whatever the server's DateStyle. That point is about how the row's fields are stored, not where the row sits. Depending on `first()` ties the test to row order, and probably to the table holding just this one waybill. Rows left by other tests or a different sort order would break it for no real reason.

I'll build the expected string once as `row`, then use `QVERIFY2` with `contains(row)` on the split list. The failure message will be the full `waybillRows()` output, so a mismatch such as a reformatted date shows up at once. I won't check the row count, because other rows may legitimately be there. The date formatting stays exactly as it is.